When questions are exported to GIFT, an answer option that consisted only of an image comes out as a bare marker with no text once the image is dropped. Moodle then sees a broken or missing option. Such options should still appear, with a placeholder text, so the question keeps all its choices.

In PreguntaGift, each option is written as a tab, the marker ("~", "=" or "~%n%"), the result of GiftHtml on the option text, and a newline. GiftHtml drops images and counts them in omitidas. When an option held nothing but a picture, that leaves a marker followed by nothing. GIFT probably can't read that as an option, so an answer gets lost or the whole question fails to import.

I'll keep the converted text, and if it is empty while the option's original Html isn't, I'll write "(imagen)" in its place. That check keeps a truly empty option empty, so I don't invent text where there was none. The image is still counted as omitted, and the marker and fraction logic stay as they are. The EscribirGift header comment should mention the placeholder. A test should export an option that is only an image and check that the line reads the marker plus "(imagen)" and that the omitted count goes up.